The set-up wizard's vCard panel forgets which card the user picked. Reopening the wizard shows no choice, and the offer to save the profile as a vCard can't be tracked or turned off by an administrator. The choice and the offer state should persist.

This header declares each setting as an inline constexpr SettingKey, giving its scope (kVellumo), its level (kUser or kAdmin), its name, its default and a description. KnownKeys() returns every row in file order. The wizard's vCard panel has no keys here, so it has nowhere to store the chosen card. I'll add three rows. vCardSelected holds the file name and vCardPathSelected holds the full path; both are per-user and default to empty. AskedForVCard is admin-level, defaults to "True" and, per its description, set to "False" makes the wizard offer once. Keeping name and path separate seems preferable to deriving one from the other, because the list probably shows names while loading needs the path.

The panel code still has to read and write these keys. I also need to check whether KnownKeys() is built by hand, because if so it must gain the three new entries. A test should confirm that KnownKeys() includes the keys in file order, that the defaults are empty and "True", and that the levels are kUser, kUser and kAdmin.